When vexlo-play runs a macro, the output sheets are written, but there is no record of where each resulting tile came from. Users who rearrange tiles with a macro want a mapping from each placed tile back to its source, so that other data keyed to tile positions can follow. This mapping should be written as CSV to a path the user names with the remap argument. It must be written all-or-nothing together with the sheets, so a failed run leaves no mismatched files.

Right now RunPlayCommand loads the panes, calls PlayMacroLines on the workspace, and collects up to two sheet outputs. It then hands them to WriteSheetFiles, which writes them atomically, "both or neither". Nothing follows the tiles. Get, put and clear each go through PlayMacroLine, so the simplest place to track origins is there. A TileOrigins object built from the workspace is told about each gotTile, putTile and clearedBuffer. It is passed as an optional pointer, and it is null when parsed->remap is empty, so ordinary runs make no tracking calls. Using a pointer, not a second play pass, keeps the tracking in step with what actually ran.

For output, I could write the CSV with its own file write after the sheets. But then a failure could leave the sheets updated and the CSV stale. So I extend WriteSheetFiles with a defaulted list of TextOutput (bytes plus path). The CSV then joins the same WriteFilesAtomically batch, and the comment changes to "all or none". Existing callers keep working through the default argument. Tests should check three things: a macro's CSV matches the moves made; no remap argument means no CSV; and an unwritable remap path leaves the sheet files unchanged.